Building a site page from a page audit re-scans the whole page text to find where every line starts. It does this just so it can give each reference a line and column. The audit already has the text, so this work is repeated for every page. Line and column positions should come from the audit's own line information, and the results must stay the same.

Right now AuditRunner::sitePage builds a local lineStarts list. It starts with 0 and adds i + 1 after each '\n', and after each '\r' that is not followed by '\n'. So CRLF counts as one break, and a lone CR is a break too. For a reference with offset >= 0, it uses upper_bound to find the line, then works out a 1-based line and column. This is a private copy of line-break logic that other code working on the audit text probably needs as well. It also costs a full pass over the text every time sitePage runs.

I'll have the audit carry a line index, audit.lines, with a place(offset) method that returns line and column. sitePage then just copies those into r.line and r.column. The index has to be built wherever PageAudit gets its text, so that code needs a look. It must handle CR, LF and CRLF the way the current loop does and stay 1-based. Tests should check that the line and column match for LF, CRLF and lone-CR text, for an offset at the very start, and for an offset right after a break.